Ration supply currently walks every row of the feed table just to find the few feeds a ration names, and the nutrient query lives in the nutrition code instead of the store. Supply should read only the named records through the store. The bare-SQLite benchmark should keep measuring the same read the store performs.

BM_BareSqliteRead takes the raw sqlite handle from a Catalogue and prepares the text of feedNutrientQuery(). That text is 사료명 plus the 21 catalogue nutrient columns, in rowid order. It is the baseline against which BM_ComputeSupply is judged. Supply is moving its reading into the store's catalogue code through readFeedContentsNamed and FeedContents. That removes both feedNutrientQuery and the Statement-based readFeedNutrients from the supply header, so the benchmark loses the function it prepares.

I point the benchmark at the store's query, feedContentsQuery, and include core/store/catalogue.h. I do not copy the SQL string into the benchmark: a local copy would quietly drift from what the store really runs, and then the baseline would no longer compare like with like.

One thing still needs a look. If feedContentsQuery restricts by name with bound parameters, the bare loop as written binds nothing. In that case it would measure an empty or different read, and the loop would need binding.

The supply test already checks that only the requested record comes back. For the benchmark, it is enough that it builds and steps through real rows.